The lane-width wrapper for SIMD code, and the header that holds it, are both named with the bare word "lanes". That name is too generic. It says nothing about SIMD, it is easy to confuse with ordinary loop variables, and it will likely clash with other code. The type, the per-ISA alias and the header should get clearer SIMD-specific names. Every kernel that uses them must keep building and behave exactly as it does now.

This kernel, min_forms_loop::run, picks its vector type through lanes_for<I>. It runs full tiles of u * w points, where w is L::width and u is tile_vectors<I>. For the remainder it falls back to padded<lanes<2>> or padded<lanes<4>> when the native width or the leftover count makes a narrower vector enough. Otherwise it uses padded<L>. Nothing in that logic is wrong. The only problem is the name "lanes", which is too generic for a SIMD width template. I am renaming it to simd_lanes, with simd_lanes_for as the alias and simd_lanes.hpp as the header. I'm not adding a temporary "lanes" alias, because a leftover generic name would defeat the point of the rename.

In this file I change the include, the L alias, and the two explicit narrow widths. The tail conditions, the tiling loop and padded<L> stay exactly as they are. The header itself has to move too. That includes its lanes<1> specialisation and the lanes_for alias. The repulsion kernel and the comment in the field-math header that points at lanes.hpp also need updating. I should search for any other user, probably other kernels or tests, before finishing. No behaviour changes, so the test is that everything compiles for each ISA path. Existing results for tail counts of 1, 2, 3, 4 and above 4 should stay bit-identical.